The table of inhibition-check cases in the desktop bus test reads unevenly. The formatter explodes two of the entries, "locked" and "KDE inhibited", into one field per line, while their neighbours stay as compact rows. That makes the table hard to scan and compare column by column. I want every case to read as a row with the same field order. The formatter should keep that layout on later runs instead of undoing it.

The test InhibitionChecksSayWhatTheDesktopAnswersAndNothingElse builds a cases array of Check entries. Each entry has a label, a factory such as make<GnomeScreenLockCheck>, a service name, an object path, a method, arguments, the reply value, and the expected reason text. Most rows fit on one line or wrap once, like the "idle blocked" and "idle free" rows. The "locked" and "KDE inhibited" rows are longer because their expected reasons are long strings, so clang-format breaks them into one field per line. That breaks the visual columns the table depends on. A reader comparing "locked" against "garbage" or "no GNOME" has to line up eight separate lines against one.

Rewriting those two rows by hand is not enough, because the next formatter run would explode them again. Changing the project-wide clang-format settings would affect every other file just to suit one table. So I'll put a clang-format off marker just before the cases declaration and a matching on marker right after its closing brace. Inside that region I join the two exploded entries into the same shape as their neighbours. Only the expected-reason string continues on a second line, much as the logind rows already carry their reply value and reason on a second line.

The markers have to cover only the array. The loop that follows, with SCOPED_TRACE and the connection setup, stays under normal formatting. The cases themselves do not change: the same labels, arguments, reply values and expected strings, in the same order. So the test should behave exactly as before. The only thing to confirm is that the file builds and that a clang-format check leaves the region alone.